The ISON answer handler and the LIST reply handler reach the notify list and the channel list only through pointers set after construction. Until something sets them the answers are dropped, and the client's destructor has to clear the channel-list pointer by hand so the handler does not outlive the list it feeds. Tests also have to reach into the handlers after the client is built to put their fakes in. I want both handlers to be given their targets when the client creates them, so they never exist without one and teardown needs no manual step. Tests should be able to supply their own notify view and channel-list receiver when they create the client.

Right now Client builds ServerReplies and IsonReply in WireReplies. That runs before WireNotify and WireChannels, so the notify list and the channel list do not exist yet when the handlers are made. That is why ServerReplies keeps a nullable ChannelListReceiver* with SetChannelList, documented as "Null until the channel list page exists", and drops LIST replies while it is null. IsonReply has SetView in the same way. ~Client calls SetChannelList(nullptr) because serverReplies_ is declared before channelList_ and so is destroyed after it. The tests call SetView and SetChannelList on a fully built client to put their fakes in.

The root cause is ordering. The handlers are built before the things they feed. I want to move WireReplies after WireNotify and WireChannels. Then ServerReplies can take a ChannelListReceiver& in its constructor and IsonReply can take a NotifyView&. I also move the member declarations of serverReplies_, inquiryReplies_ and isonReply_ after notify_, favourites_ and channelList_. Members are destroyed in reverse order, so the handlers now go first, and ~Client can become defaulted. I'll leave comments at both spots saying why the order matters, since a later reorder would quietly bring the dangling reference back. inquiryReplies_ moves along with its neighbours. I need to check that nothing wired between WireDcc and WireChannels expects the replies to be installed already, and that inquiryReplies_ is still created before WireReplies installs it.

Tests still need a way in, and keeping the setters just for them would keep the nullable state I'm removing. The client already takes a LaterSubsystems struct for test overrides such as desktopNotifier and windowInFront. So I'll add two optional pointers there, notifyView and channelListReceiver, and store them as notifyViewOverride_ and channelListReceiverOverride_. WireReplies picks the override if it is set, and otherwise *notify_ or *channelList_. That matches how desktopNotifier_ is resolved. The header only needs forward declarations of NotifyView and ChannelListReceiver. The .cpp that wires replies needs the notify_list and channel_list headers so the upcasts compile.

The catch for callers is that an override has to outlive the client. In the numeric-replies test, the FakeNotifyView and FakeChannelList members must be declared before the client unique_ptr. In the fuzz World they sit in a Receivers base that comes before ClientWorld, so they are built before the client that gets them and destroyed after it. The tests that used to make a local fake and call SetView now just bind a reference to the fixture's fake.

The tests should pin down what was set before. ISON answers mark arrivals and departures on the supplied view. Unsolicited 303 lines change nothing. An empty notify list only clears the first check. The 321 to 323 LIST replies, 254 included, reach the supplied receiver. Beyond that, building and destroying a Client with no overrides should run cleanly now that the destructor does nothing by hand. With the handlers now outliving nothing they point at, that is probably best checked under a sanitizer.